Record write stamps are dated only by the wall clock. If the wall clock jumps, for example after an NTP correction, a clock set by hand or a skewed VM, stamps from this boot compare wrongly against new requests. Stamps should carry times on a steady line that holds across wall-clock jumps within a boot. Stamps from older writers or earlier boots should still read sensibly, and old stamps should still decode.

Today a stamp read back is clamped with `upTo(std::min(now, latestChangeTime(stampInfo)))`. Any time later than the stamps' file's change time or `now` counts as that moment, because wall time is all there is. I want each stamp to record the line its times are on as an optional `RequestTimeline` (boot ID and offset). It is encoded as "boot" and "bootOffset" only when present, so stamps from an older writer decode with no timeline. `onLineOf` then moves a stamp onto the reading clock's line by `clock.shiftFrom(timeline)`. The shift applies to `writtenAt` and to every requested time, and the added `shifted` helper saturates at `Date::max()` and `Date::min()`.

A stamp from this boot is trusted as moved. Any other stamp is capped at the file's wall change time mapped through `fromWall`. A stamp from an earlier boot is also capped at `bootBegan()` minus one nanosecond. `describing` takes an optional clock and still caps at `now`. Tests should cover the round trip of the timeline field, decoding of old stamps, the overflow clamp, and the earlier-boot cap.